The desktop hand-off tests cannot yet imitate some things real browsers do. A browser the handler leaves behind may write on the inherited standard error without end, and nothing checks that this cannot fill the disk under the scratch folder. A browser run in the foreground may be ended by a signal at the end of the session, and that should still count as handed over, not as failed. The tests also cannot see the environment a handler ran with, or the page it read when given a file address. The test handlers should cover all of these cases.

The test handler writes a small shell script per program name. The script lists its open descriptors, records its arguments, and then runs one of a fixed set of endings: ends well, fails, keeps running, fails when stopped, or leaves a writer. The last one is a background program that writes one line on standard error after stopRunning() and then creates writerMarker(). The agent now sends the handler's standard error through a HandlerOutput with a drain, no longer a plain error file in the scratch folder. What I need to test is a writer that does not stop after one line, and a handler that ends by a signal. A single line is not enough for that.

I add two endings. LEAVES_A_FLOOD works like LEAVES_A_WRITER, but after stopRunning() it writes FLOOD_BYTES (64 MiB) of zeros with /bin/dd. Only when that write succeeds does it create the marker. Then it stays alive until the stub's folder is gone, so it keeps its descriptors open. That lets a test count every byte held in the scratch folder, including removed files that a process still holds open. SIGNALLED_WHEN_STOPPED waits for the stop and then sends itself TERM, so the agent sees a death by signal and not an exit status. I considered one general "write N bytes" ending, but two named cases that match real browser behaviour read better in the test rows. Making FLOOD_BYTES a public constant lets tests compare against it.

Two more records go next to the descriptor record. One is the environment, copied from /proc/$$/environ and returned by environment() split on NUL. The other is page(): when the first argument is a file:// address, the stub keeps a copy of that file. It has to copy it at run time, because the agent may remove or rewrite its page once the hand-over is over. Each record is written to a `.$$` file and moved into place, as the existing ones are, so a reader never sees half a file. The stubs also have to work with only the stubs on PATH, so every outside program is called by full path, and kill is the shell's builtin. The page check looks only at $1. For a handler that puts a subcommand first, I still need to check whether the target ends up there.

The tests should show four things. The flood leaves the bytes held in the scratch folder far below FLOOD_BYTES, and the marker appears, so the writer was not blocked or broken. The signalled ending is reported as handed over. The handler's environment is as expected. The page it read for an account address matches what the agent meant it to see. The header comment and writerMarker()'s comment should now mention both writer endings.